When the view is asked for a video frame that the video cannot give yet, because it is still counting its frames, the view reads it right away and holds the program until it can. The program should stay responsive instead. The view should show a short note in place of the picture and refuse to take points meanwhile. It should then display the frame by itself once the frame can be read.

Today ShowFrame goes straight to sequence_.ReadFrame(number). For a video still counting its frames, that read probably blocks until the frame is reached, and the whole interface waits with it. The sequence can already tell whether a frame is ready through FrameReady, so I check that first. If the frame is not ready, I remember it in waitingFor_, drop hasImage_ so paintEvent fills the window and draws a note, and start a QBasicTimer that calls ShowFrame(waitingFor_) again every 100 ms. I poll rather than wait on a signal because the view already routes its hold timer through timerEvent, and a second timer fits there. ShowFrame returns true while waiting so callers don't treat it as a failed read.

Edge cases: when the user steps on while waiting, waitingFor_ simply moves to the newest frame, so the older one is never read. Once ShowFrame succeeds it clears waitingFor_ and stops the timer. While waiting there is no picture, so mouse press, double click and CmSetObject must bail out, or a point could land on a frame nobody saw. The header needs WaitingFor() for the test. The test should show that frame 7 is never read while it is unready, that clicks and kSetObject do nothing, and that after stepping to 8 and making it ready, only 8 is read, shown and settable.